When the system keyring is locked, reading or writing a secret waits for the user to answer the unlock prompt. If they never answer, the calling thread stays blocked for good, and asking the program to quit (for example with SIGTERM) does not end that wait, so the process hangs on shutdown. A keychain call that is still waiting when the program is told to end should return promptly with an error saying the program is ending. Calls that do get an answer should behave exactly as they do today.

Today `QtKeychainWrapper::run` refuses calls made from the keychain thread itself, then posts a closure to that thread. The closure builds the QtKeychain job, sets the key, turns off the insecure fallback and sets auto-delete. When `finished` fires it fills a `std::promise<Outcome>` with the error, the error string and, for a read job, the binary data. The caller then blocks in `future.get()` with no way out. A future can only be woken through its promise, so a termination request has nothing to signal. That is why a prompt the user ignores keeps the caller waiting forever.

I plan to drop the promise and instead wait on something the keychain thread owns and that termination can also wake. The answer goes into a shared `std::optional<Outcome>`. The `finished` handler hands the write to the thread, under the thread's wait lock, through a `complete` call. The caller waits with an `await` that takes a predicate (`answer->has_value()`) and returns false once termination has been requested. In that case run returns `OtherError` with "the program is ending". I keep the `answered` flag so that a second `finished` signal still writes nothing.

Both lambdas now capture `thread` by reference, which assumes the job thread outlives any job it runs. That is probably true, but I still need to check it. The thread class has to gain `complete` and `await` and a termination hook. The termination signal handling seems to get an interrupt that runs on its own thread as the signal arrives, and that interrupt should trigger this wake-up. A test should pin down two things. A pending `run` with no answer returns the "program is ending" error once termination is requested. A job that finishes still yields its outcome and data unchanged.